Deciding whether a down must wait behind a delivery is gated only on whether anything at all is delivering on the thread. So any nested delivery makes every down walk the thread's whole delivery chain. I want that decision to depend on whether the target node itself is delivering. Ordering must still hold when a down on a delivering node is made from inside another node's delivery.

Today an OrderedDelivery only links itself into the thread-local chain rooted at detail::tls_innermost_delivery. The only cheap question callers can ask is any_delivering(), which says whether that chain is non-empty. Once any sink runs, every down on any node has to call queue_if_delivering and walk the chain looking for its node, even when that node is not delivering. The node's own state is the place to hold this fact. So the constructor will raise a deliveries_in_progress count on the node's EdgeEntry, and the destructor will lower it. Callers then reach queue_if_delivering only when that count is non-zero, and any_delivering goes away. I still keep the chain, because the queue lives on the OrderedDelivery. The two functions move out of line, since they now need the graph core.

Edge cases: if the handle is not current or has no edge, nothing is counted, and counted_ records that. I keep the constructor's borrow scoped so it ends before the chain is touched. The destructor always restores the chain first. If the core is still borrowed, because a caller is unwinding, I leave the count raised. That only makes later downs search the chain in vain, which is a cost, not wrong ordering. The constructor can no longer be noexcept. EdgeEntry needs the new field, and the down path needs its gate switched over; both still need a look. A test should pin the nested case. While s delivers, a sink sets t, and t's sink sets s. The down on t goes out at once, and the down on s waits behind s's delivery, so the events are t 10, t set s, s 1, s 2, and s's cache ends at 2.